The program's help should agree with its handbook: F1 or the help button in any window should open a real page of the demo's help, in either help mode, and not drop to the contents page. Today at least one window does fall back to contents, and the e-mail help test still expects that as its second request. A new help test also has to visit every window and every tab page, the same way the keyboard and accessibility test already does. That walk should exist once, and it should start each window from a known tab page.

In this test file, `forEachWindowState` is a local helper. It opens the help viewer and builds a `Tsachgeb` directly. It also creates `Tfehler`, `Tpasswort`, `Tprogbar` and `Taktualisierung` under the main window, then gathers every `orba::` top-level child. For each window it runs `check` once, then again for every tab page from index 1 upward. It collects all descendant `QTabWidget`s, including those of dialogs the window owns. It also never resets the tabs, so the first check sees whatever page an earlier step left open.

The new handbook test in the help tests needs the same walk over windows and pages. Copying it would let the two drift apart. So I am moving it into the shared test support under `orba::test`, and here I only call `test::forEachWindowState`. The includes for `Tsachgeb`, `Tfehler`, `Tpasswort`, `Tprogbar` and `Taktualisierung` move with it, because this file no longer uses them.

I am also tightening the walk. For the subject areas it should ask `main.subjectAreas()` instead of building its own `Tsachgeb`, probably so the dialog it checks is the one the program actually opens. Each window should keep only the tab widgets whose `window()` is that window, so a dialog's tabs are checked with that dialog and not again with its owner. Every kept tab is set to index 0 before the first check. That way the starting state doesn't depend on what ran earlier, and the loop from page 1 still covers every page exactly once.

The second thing is the help topic. One of the windows this test opens now has its own page, so the second help request should be the topic `html/privat.htm` instead of `HelpRequest::Contents`. The first stays `html/email.htm`. The test should still expect exactly two requests and close the help afterwards. The shortcut and accessible-role test should pass unchanged on the shared walk. The handbook test then checks that each F1 target exists and that every quoted caption is one its window or the main window actually shows.